The wire protocol's item names, paths and reply keys are spelled out separately in several places on both sides. There are the server's request item lists, its route table and verify reply, the vehicle listing JSON, and the client's car-list reader. These copies can drift apart without anyone noticing. Each name should be defined once, so that the server and the client always agree on it.

This header declares the items each path expects, in client order, as its own constexpr arrays: kVerifyItems, kCaptchaItems, kRegisterItems, kListItems, kVehicleItems, and the 18-entry kSaveItems. The same strings appear again elsewhere. The route table repeats paths like "/car/add". Api::verify writes "company_name" and the related keys by hand. VehicleJson lists all 19 listed keys. CarListReader keeps its own ListedKey table over TCar members. vehicleFrom maps v[2]..v[17] by position, which quietly depends on the order of kSaveItems.

I'll move these tables into a shared protocol header, with its Wire namespace included here. I'll pull the item arrays in with using-declarations, so Api and Accounts can keep writing kSaveItems unqualified. Keeping the using-declarations rather than renaming call sites keeps this step small. Other files also have to change. The routes will use the path constants, and verify will build its reply through one helper for both branches. VehicleJson and the reader will iterate one listed-texts table. vehicleFrom will delegate to a save-items mapper.

Tests should pin the exact item order of every array. They should also check that a listed vehicle round-trips through VehicleJson and the reader, with expected_flow still rendered as region names.